The duplicate check that decides whether a source file is already on the list lives hidden inside the implementation file. No test can reach it, and none can force its hash to collide. It is supposed to treat two spellings of one file as the same (".." and "." in the folder, a folder that does not exist yet) and never confuse two different files that merely hash alike. Today nothing pins that down. I want the check reachable from tests, with a way to supply the hash, and a test showing that only the same file under any spelling counts as seen before, even when every hash is equal.

The class lives in an anonymous namespace in the source file. It keeps an open-addressed table of entry indexes, keyed by a hash of the resolved folder and the name. On a hit it confirms the match against the entry's own name and resolved folder, and it resolves each folder spelling once through weakly_canonical, trimming trailing separators. The hash is fixed inside it. Collisions therefore almost never happen in practice, and the path that confirms a hit goes essentially untested. That path is what keeps two files from meeting by chance.

I plan to move the class into the header under batch and give the constructor a Hash function pointer that defaults to DefaultHash. Taking a plain pointer to a function of the folder number and a native view is cheaper than a std::function and enough for a test lambda with no captures. The slot layout and the folder map move to the header as private members. That means the header now needs cstdint and unordered_map. The implementation moves out of the anonymous namespace unchanged in behaviour. Grow has to rehash through m_hash too, or a test hash would place entries differently from the lookups.

The test runs a table of cases twice, once with DefaultHash and once with a hash that always returns 7. With the constant hash every probe lands on the same chain, so each answer comes from the tag, name and folder comparison alone. The cases cover a repeat through "sub/../sub" and "other/.", a different name in the same folder, the same name in another folder, "A.its" against "a.its" as a different name, and a path through ".." that leads to a different folder. A missing folder resolves consistently with "missing/.". Afterwards I add 300 names and look them up again through "./sub", which pushes the table past its first size of 64 slots. The list should end at 306 entries, proving nothing was dropped or merged.